On the Samples page, dragging a sound knob (tune, filter, decay, drive) posts its value and help text in the message strip. A double-click puts the knob back to its default, but nothing is posted, so the strip still shows the value from the last drag and no longer matches the knob. A double-click reset should post the knob's new value and help in the strip, the same way a drag does. A host moving the parameter should still turn the knob without posting anything. This needs covering by a test that drives the real editor with mouse events.

Today the knob tests build a `LaneSoundPanel` on its own, turn knobs with synthesised mouse events, and check the rendered kick audio. Nothing exercises the panel inside the real editor. So nothing checks what reaches the message strip. The panel already reports drags through `onUserChange`, passing the knob, the text from `messageFor`, and the parameter ID as the help key. A double-click goes through `juce::Slider`'s own handling, which probably returns the knob to the value set by `setDefault`. That path never calls back into the panel, so the strip keeps the last drag message.

The fix I want is narrow. `ShapeKnob` overrides `mouseDoubleClick`, lets the base class do the reset first, then fires a plain `onReset` callback if the knob is enabled. The panel wires that per knob into a new `onUserReset`, with the same three arguments as `onUserChange`. Reading `getValue()` after the base call means the message shows the default rather than the pre-reset value. I could have reused `onUserChange` for resets. Keeping them apart lets the editor treat a reset differently later, and the editor still has to hook `onUserReset` up to the strip, which I need to check. I also don't want to hang this off the slider's value-change callback. That would fire when the host moves the parameter too, and host moves must stay silent in the strip.

The new test uses `EditorWithFolder` on page 2 and a `HeadlessWindow`, and reaches the panel through `getSamplesTab().getSoundPanel()`. It covers four lanes and four different parameters. For each, it presses on the knob centre, drags in four steps, and releases. It then checks the raw parameter value and that the strip reads exactly the expected message, " - ", and `lookupHelp` of the ID. For example, "Kick tune +12.00 st" and "Closed Hat filter LP 1.0 kHz". The tolerance is scaled by 48 for tune, since its range is wider. Next, two clicks at the same point must make a double-click. The value must equal `laneParamDefault` exactly, and the strip must start with `messageFor` at the default. I check the prefix rather than the full string so the reset message is pinned without repeating the help lookup.

One edge case is the double-click itself. Two `window.click` calls must land close enough in time to count as one, which I am relying on the headless driver for. Another is a disabled knob. The `isEnabled()` guard keeps a double-click on it from posting. For the last part of the test, `rig.setLane (5, tune, -7)` stands in for a host automating the parameter. After `pumpMessages`, the knob should read -7 and the strip should equal what it was before.

In the existing audio test, I make `render` run for 0.4 s instead of 0.25 s, so the analysis windows have headroom. I also make `levelAt` check bounds. It now expects `from + n` to be within the buffer and returns 0 instead of reading past the end, so a window that is too long fails as a test instead of reading memory it shouldn't.

Other things to confirm are the new includes (`HelpTable`, `SamplesTab`, `EditorWithFolder`, `UiDriver`) and that `strip()` and `getSoundPanel()` exist. The expected message strings depend on the exact drag-to-value mapping. If the knob's sensitivity changes, these cases will need new numbers.